When an entry's stored font is bold or italic but the font picker shows it with a substitute family that has no bold, the picker opens with the style at Normal. If the user then changes only the size, pressing OK wipes out the stored bold. If the user switches bold back on, the result also has to stay bold. Only a style the user actually changed in the picker should replace the stored one. Family and size should keep working as they do now.

Right now PickedFont already compares the picked family and size with what the picker was shown. A family or size is taken only when it differs from the shown one, and otherwise the stored value is kept. Bold and italic get no such check: result.bold and result.italic are always copied from the picked font. The picker may show a substitute such as "Sans Serif" at Normal for a stored bold "Comic Sans MS". In that case an untouched bold box counts as "not bold", and the stored bold is lost even though the user only changed the size. The fix is to apply the same rule to style. A bold or italic value replaces the stored one only when picked differs from shown. A style the user never touched keeps the stored value. A style turned on or off relative to what was displayed wins. When nothing differs from stored, the function still returns nullopt.

The existing test table passes one `shown` font for every case. I'll give each case its own `shown` so the case list can include a `shownNormal` substitute. Two cases should pin the behaviour down. In the first, only the size changes from the Normal substitute, and the result keeps Comic Sans MS bold at the new size. In the second, bold and italic are both ticked over the Normal display, and the result is bold and italic. The earlier cases use a shown font that matches the stored style, so their expected results must stay the same.